The channel panel's splitter sizer class, along with the channel bar types around it, does not follow the project's T-prefix naming convention that classes like TMainForm and TChannelPresenter use. It should be renamed to fit that convention so that names read consistently across the form code. Its behaviour stays the same.

The sizer is a QObject that watches the splitter's resize events. Until the user drags the splitter, it keeps the channel panel no narrower than its first width and grows it with the window, up to the width its widest caption needs. That growth is capped at 40% of the window and at whatever space is left beside the player's first width. Once the user drags, it keeps the user's width. Most other project classes in the main form use T-prefixed names, and this class and the channel bar types stand out. For the sizer I am renaming only, so the class declaration and constructor in the header, every member definition, the forward declaration, the panelSizer_ member, the construction site, and the pointer-to-member connects for CaptionsChanged and UserWidthChanged all have to move together.

The moc-generated code follows the new class name through Q_OBJECT, so a full rebuild should catch any stale reference. The related channel bar types are renamed alongside in the form, and any remaining uses of the old names elsewhere still need a look. No test should change its expectations. Existing sizer tests probably only need the new name, and they should still show the same widths before and after a user drag.